The main window class and several of its members still carry form-designer default names: TForm1, TrayIcon1, PageControl1, TabSheet3, Exit1. The tests reach into the window through these names, and reading them says nothing about what each object is. Give the window and its parts names that say what they are: the window itself, the tray icon, the tab widget, the RTC page and the exit action. Every test that touches them should follow. Behaviour must not change. The aim is only to make the code and its tests readable and easier to keep up.

The window tests bind `*window.form` to a `TForm1&` and then check the tray through `form.TrayIcon1`. They read its hint, its icon's visibility, whether it is animating or disconnected, and they emit `activated` on it. Other tests use `PageControl1` for the tabs, `TabSheet3` for the RTC page and `Exit1` for the exit action. None of these names describe the object behind them. This file only touches the window type and the tray member, but it has to move in step with the rest.

I am renaming the class to `MainWindow` and the tray member to `Tray`. In the other suites, `PageControl1` becomes `Tabs`, `TabSheet3` becomes `RtcPage` and `Exit1` becomes `ExitAction`. I considered keeping the old names as aliases, such as a typedef or extra member pointers. I am not doing that: the tests are the main outside users, and a second name would only let the old spelling linger. One clean rename, done everywhere at once, is simpler. Helpers such as `StatusBarTexts` also take the form by reference, so their signatures change too.

One point needs care. The caption test used to check that `HeaterComboBox` is hidden and disabled. It now checks `HeaterGroupBox` instead. That means the heater controls are probably wrapped in a group box that is hidden as a whole. I still need to look at the window code to confirm that hiding the group box covers the combo box. The header, the implementation, any form-loading code, and the `WindowFixture` member type all need the same renames. So does every string-based lookup, if objectName values are used anywhere.

The tests should pin down that behaviour stays exactly the same. The hint texts must stay the same: "CPU Speed: %1 MHz", "CPU load: %1 %", "CRITICAL TEMPERATURE", "TO SLOW", and the hint that starts with "Evaporator". The tray must still be disconnected while the unit is missing. The tab titles and the hidden fifth tab must stay as they are. The expected values do not move; only the names used to reach them change. If the whole suite builds and passes, the rename is complete.